The test that shrinks an image too large for the page labels each case with std::to_string on the screen width and height. Number-to-text conversion in the tests should go through the project's shared test support, so that traces read the same way across the suite.

In the test UneImageTropGrandePourLaPageEstReduite, each case in the cas table gets a SCOPED_TRACE label built as the screen width, " x ", and the screen height. Today the two numbers are formatted with std::to_string. That works, but it goes around the helper for turning numbers into text that the test support provides in support/nombres_texte.h. Since the other test support headers are already included from support/, it is most consistent to use texteNombre there as well. That way a change to how numbers are written in traces only has to be made in one place.

I include support/nombres_texte.h next to the existing support headers and call texteNombre for both the width and the height. This probably assumes texteNombre returns a std::string, or something that still concatenates with " x ". That needs a check, because SCOPED_TRACE takes the joined result. The tailleSurPage calls and the EXPECT_NEAR checks with tolerance 1e-9 stay as they are. Only the trace text changes, so the existing cases remain the test's pin.